Changing the metronome's tempo while it runs currently throws the beat off. The change restarts the metronome from that moment, so the next click comes one new interval after the button press rather than following on from the last click. Pressing plus or minus quickly and repeatedly can keep the metronome quiet the whole time. The wanted behaviour is that a tempo change takes effect from the next beat: that beat comes one new interval after the last click, or at once if that moment has already passed. The beats then go on at the new tempo, and the old tempo's clicks stop without an extra one.

Today changeTempo stores the new tempo, then calls stopMetronome and startMetronome. The start builds a fresh KPGridTimer whose first fire is one interval from now. The click loop only starts in playBeat, on that first fire. A tempo change therefore drops the running loop and rebuilds the grid from the moment of the press, forgetting where the last click fell. Frequent changes keep pushing the first click further away, so the metronome can stay silent.

I want to keep the beat grid myself as a time point on KPClock. On start, the next beat is now plus the interval, and I start the sound loop right away, aimed at that frame, so the clicks stay sample-exact from the first one. On a change I take the last beat to be the next beat minus the old interval; before the first beat, the start counts as the last one. Beats the run loop hasn't yet reported have still sounded, so I step the next beat forward by the old interval until it is past now. The new next beat is the last one plus the new interval, clamped to now. That needs startLoop to take a start frame and a point at which the old loop's clicks stop, so the old loop doesn't add a stray click. A single exact alarm per beat emits beatPlayed and advances the grid by the interval, so a late wake does not shift later beats. I expose nextBeat in place of the timer accessor.

Tests should pin down the first beat at one interval after the start. They should check that a change 300ms in at 130 bpm, going to 120, moves the next beat to the start plus 500ms. They should also check that after many rapid changes the next beat stays within one interval of now. The loop should be running as soon as the metronome starts.